Log records are currently assembled as heap-allocated C++ strings, and the log header pulls in <string> for this. Each record should instead be formatted into fixed storage sized for the longest possible record, a 255-character name plus the locale's longest date and time. The output must stay byte-for-byte the same.

Today `logRecordText` returns a `std::string` built by concatenation, and `appendToLog` takes a `std::string`. I am switching it to `snprintf` into a fixed `char[512]` inside a returned struct, and `appendToLog` will take a plain `const char*`. The fuzz target still wants a `std::string` for its `compare`, `back` and length checks. So both calls read `.text` and let it convert, and the checks stay as they are.

The risk is silent truncation if a record ever exceeds the buffer. The fuzzer's existing checks only partly cover this: `finished.back() != '\n'` fails on a cut-off finish record, but the `started` prefix checks look only at the name line and miss a start cut off after it. The name comes from a 256-byte buffer and the time is cut to five characters. I should still look at how the fuzzer fills the date fields, since long dates are probably what would push a record near the limit.